The main window reads the meter's stored settings itself: the last reset date, the tariff rates and times, and the stored call totals. It then pushes each value into the meter or the call log. That knowledge belongs with the call monitor, which already loads other parts of the hive, such as the budget. While it sits in the window, the window has to know how the tariff and totals are kept and in which order a failed conversion leaves things. The monitor should own reading the reset date, the tariff and the stored totals. The window should only show the results. What is in effect after a partial read must not change.

Today `TfrmMain::LoadSettings` fetches `meter_.lastResetDate()`. It asks `services_.settingsStore.ReadLastResetDate` to fill that date using the clock and the regional format, stores the result back into the meter, and shows it through `TotalsSinceText`. It then calls two private helpers. `loadTariff` copies the meter's tariff and reads the minimum charge, the three per-second rates and the four times. A `qScopeGuard` writes the tariff back even when a later read throws a conversion error. `loadTotals` does the same with the stored seconds and charges into `callLog_.setStoredTotals`. So the window reaches into the meter, the call log and the settings store directly, although none of that is display work.

The call monitor already speaks for the hive in other places, such as `loadBudget` and `fillSessionList`, and it already holds the clock, the regional settings and the settings store among its services. I give it `loadLastResetDate()` returning the date text, `loadTariff(product)` and `loadStoredTotals(product)`. In `LoadSettings` the window then only calls these in the same order and shows the returned date. I keep `product` as a parameter instead of letting the monitor open the product key itself. The window opens it once and shares it with the floating display and AutoRun, so the monitor should not open it a second time. The monitor header also needs a forward declaration of `SettingsStore`.

The partial-read rule is the part to preserve. Each rate or time that was read is in effect even when a later one fails. The same holds for the totals, where the calls waiting for the hive stay beside the stored figures. The guards move with the bodies, and the new header comment states that contract. The reset date keeps the behaviour the store gives it: a date is made and stored when there is none. The two private declarations leave the window header. Include lines touched nearby get sorted, which changes nothing.

A test should drive the monitor with a settings store whose third rate text cannot be converted. It should check that the conversion error propagates, that the first two rates are in the meter's tariff, and that the rest keep their old values. A matching case should fail on the charges text and check that the seconds still take effect. A third should check that an empty reset date gets a made date that is also stored.